The main window cannot follow a change of language. Its description, button captions, result captions, month names and accessible names are fixed English strings set once at construction. The reading already on the result panel also stays in the old language. When the user picks another language, for example Hindi, while the program runs, every text in the window should change right away. This includes the reading on screen, its details, picture and report. The month already chosen should stay chosen. Readers who do not use English can then use the program fully without restarting it.

Right now frmMain builds every visible and spoken text from literals. Label11 gets QLatin1String(ProgramInfo::Description). cmdOpen and cmdBack get "&Open Previously Saved Reading" and "&Back" in their constructors. lblMoment and imgNakshatra get English accessible names through named(). The result captions come from QLatin1String(ResultTexts::Captions[i]). Form_Load fills cboMonth from a plain English MonthNames table. The texts are turned into QStrings once, so nothing is left to go back to when the language changes. Calling tr() at construction would not fix this either, because it would only catch the language in force at start-up.

My approach is to have each control keep the source of its text: a context, the untranslated text and any argument. I do that through uiText::set for properties like "text", and through the Source form of named() for accessible names. After that, one uiText::retranslate(this) can apply the current translation to the whole window. frmAbout and the detail labels already move the same way. All the literal strings in this file get QT_TR_NOOP or QT_TRANSLATE_NOOP in the "frmMain" context, so lupdate finds them. The description comes from ProgramTexts::Description instead of ProgramInfo, so the About window and the main window share one translatable source.

For the month names, the table keeps its char pointers but marks each entry with QT_TRANSLATE_NOOP("frmMain", …). Form_Load adds tr(month), and retranslation calls setItemText instead of clearing the combo and refilling it. That way the current index, which is the user's chosen month, survives. The loop stops at the smaller of cboMonth->count() and 12, so a language change that arrives before Form_Load has filled the list does nothing to the combo and does not index past the table.

The result panel is harder, because its text is built from a reading, not set from a fixed string. I handle QEvent::LanguageChange in changeEvent, call retranslate(), and then redraw the reading. If report_ holds a reading whose pictureNumber is above zero, I look up the nakshatra group name at pictureNumber − 1 in NakshatraGroupTable. I then call ShowNakshatraInformation again with resultView() and the stored reading, and after it showDetails(reading, place). That requires the showDetails overload that takes an explicit reading and place. It replays the captured place rather than reading the text boxes again, since the user may have edited them since. I copy *report_ into a local first, because showing the information probably rebuilds report_ and would otherwise pull the data out from under me. The guard on pictureNumber leaves alone a reading outside the 27 nakshatras, and an empty report.

Other things have to agree with this. ReadingReport now translates its captions in the "frmMain" context, so ResultTexts::Captions must be marked for that context. That still needs a look. The report's title and its text shaping for Devanagari change alongside. The header also needs changeEvent, retranslate and showReadingAgain declared, and the new includes for NakshatraTables, ProgramTexts, modNakshatraInformation and UiText are needed here.

A test should install a translator, send a LanguageChange, and check several things. Label11, cmdOpen, cmdBack and the lblLabels captions should show the translated text, and their accessible names should change too. The month items should be translated with the selected index unchanged. A reading shown before the switch should be redrawn in the new language with the same place. With no reading shown, the switch should leave the result panel as it was. Switching back to English should restore the original strings exactly.